The mask dialog does not yet host real form controls for its input elements. Turning to another page or rebuilding the form leaves behind any edit the user has not stored, and it does not give the current control a chance to reject its content. Controls also do not follow page changes. The wanted behaviour: leaving a page first checks and stores the current control's content, and refuses to change page if that check fails. Each shown page brings up the controls that belong to it, and a rebuild recreates the controls.

Today SelectPage works out the target page and switches to it without asking anyone. ShowPage only clears CurrentElement, sets PageIndex and CurrentPage, invalidates, lays out, and focuses the first element. Rebuild just calls ShowPage. The dialog is becoming a host for form controls, with CurrentCtl, CreateCtls, ShowPageCtls and ValidateCurrentCtl. Without changes here, a page switch would strand a focused control holding pending input, and a rebuild would keep controls bound to stale elements.

In SelectPage I call ValidateCurrentCtl before anything else and return false if it refuses. It commits only when the record is not in browsing mode, because in browse mode there is nothing to store but the control may still veto the switch. In ShowPage I first drop focus with FocusElement(nullptr) so an on-demand control shuts down cleanly, and I clear CurrentCtl along with CurrentElement. I then call ShowPageCtls before LayoutPage so the new page's controls exist when focus is chosen. Rebuild calls CreateCtls before showing the page. ReloadPage goes through ShowPage as well, so it gets the same treatment. A test should show that a refusing control blocks SelectPage and keeps PageIndex unchanged, and that an accepting control is committed exactly once when the page changes in edit mode.